The lots-from-archive repair carries a test-only hook in production code: a process-wide function pointer that tests set to stop a run at named points ("written", "kept", and the replacement's "renamed"). It is global mutable state, it is wired into the table replacement, and it widens the public header for tests alone. I want the repair free of it, with the header describing the run's journal row instead. Separately, the buffer that holds the current year as text is too small for every int the format can produce, and the compiler warns about truncation. That should be fixed too.

Right now a global `g_probe` of type `ArchiveProbe` sits in the repair file. `Probe` calls it at "written", once the new KMP table is complete, and at "kept", once KMPZAP.DBF names the old table. `Replace` also hands a lambda through `r.probe`, so `xb::ReplaceTableFiles` can report its own "renamed" step. `SetArchiveProbe` is declared in the header, and that is why the header pulls in `<string_view>`. Nothing in production ever sets the pointer. It is only a seam for tests, and it is shared state across every session in the process. I am removing all of it: the global, `Probe`, the three call sites, the `r.probe` assignment, and the header declaration, type alias and include. I am not swapping in a different injection point. Without `r.probe` set, the replacement should simply skip its callback, but whether that field's default is harmless, and whether the field is still needed at all, needs a look at the replacement code.

Any tests that call `SetArchiveProbe` will stop compiling, so they have to change. Tests that simulated a crash between steps will need another way to reach those states, most likely by setting the files and repair journal up directly before the next open of KMP. I will look at each use.

In `WriteNewTable`, `current` is `char[8]`, filled with `snprintf("%04d", year)`. An `int` can take 11 characters plus the terminator, so the compiler flags possible truncation. Twelve bytes covers every `int`. A real year never gets near that, so behaviour does not change, but the warning goes away honestly. I am also extending the header comment to say that the repair journal holds the run as one row, written before the old table gives up its name. Tests should check that a full run still replaces KMP and keeps KMPZAP.DBF, and that a second run is still refused while that file exists.